Apply journals are much larger than they need to be. Every step writes its full source and target paths, so renaming thousands of files in one folder repeats that folder's path thousands of times. Every completed move also repeats device and inode numbers the plan already holds. The journal should be written compactly, with each folder stored once and each move recorded cheaply. Journals left on disk by earlier versions must still be read, taken back and recovered after a crash. When they are, they should stay readable in the layout they were written in.

Today a journal starts with "MVXJRNL1", and its 'S' steps record stores every step's from path, and its to path unless unchanged, as raw bytes, each behind a u32 length. It also stores a fixed u64 device and u64 inode per step. The 'D' done record stores, for each move, a u32 step, flags, an attempt byte, and the device and inode again, even when they only restate the planned item. For a batch of similar files in one deep folder, nearly all of those bytes are the folder prefix written twice per step. The cost is paid before the first move, because the whole plan has to be durable first.

My plan is a second layout, "MVXJRNL2", that new journals use. It uses LEB128 numbers and a folder table: a folder is written once, up to and including its last separator, and later steps refer to it by index. A source name is stored as-is. The target is stored as the bytes it shares with the start and end of the source name, plus the bytes in between. The device is written only when it differs from the previous step's. A done entry stores the item's identity only when it is a different item from the step's own. This is why JournalDoneRecord now needs the steps passed in. I am not compressing the whole journal as a blob, because the journal is appended record by record, and a torn last record has to stay detectable per record.

Version 1 cannot simply be dropped, because a crash may have left one behind. The reader accepts both magics and sets Journal::version. Undo and recovery then have to append to an old journal in its own layout. Otherwise a v1 file would gain v2 'D' records it cannot parse. The records common to both layouts ('H', 'P', 'X', 'E', 'U', 'R', 'Z') stay as they are. To test against old files without keeping the old writer in production, I'll keep a small v1 writer for the tests (journal_v1::Plan and Done).

The edge cases in the encoding are the ones that break prefix and suffix sharing and folder splitting. I need a path with no separator at all, a path ending in a separator, and a file in the root. I need a name that grows in the middle and one that shrinks with its ends shared. I need targets in another folder and a move back, devices that change and change back, and raw non-UTF-8 bytes. I also need a name that shares part of a multibyte character, where the prefix and suffix split inside a UTF-8 sequence. And I need a name long enough to overflow any stack buffer. I must share bytes, not QChars, so raw paths survive.

For tests, the round-trip test runs for both versions and checks version, steps, crossing, done identities and caseTemporary, and the end, undo and reverted flags. A separate test builds a plan of every tricky path shape and checks that it reads back exactly. Another builds 10,000 steps in one Korean folder, more than one steps record. It checks that the encoded folder appears exactly once across the records and that the file is under a third of the v1 size. For old journals, I build a scene on disk with the moves made and a v1 journal. Undo must restore the snapshot and leave the file at version 1 with undoEnded set and two steps reverted. A cut-short v1 journal missing its last move must be recovered both ways. In both cases the prompt should report "(2개 변경됨)", and the file should end up at version 1 with two done entries and ended set.

The fuzz target should also check that done entries re-encoded against their plan read back identically.